The screenshot test is meant to show the console as the operator sees it, but it never runs the program the operator gets. It builds the console and its windows inside the test process, calls the language button's handler directly, re-runs the battery check by hand, and takes the pictures by rendering widgets off-screen. The pictures can therefore differ from what the shipped program shows on a real display. I want the test to start the built console unchanged against the simulated controller, watch its main window from outside, press the language button the way a user or assistive tool would, and save real screen pictures in both languages.

Today the test copies English.lng and writes a varnel.ini into one temporary folder, writes Devices.bin into a second one, starts varnel-modem-sim linked to ports/COM1, and then constructs Console, ConsoleWindows and TFormGSM itself with a SystemClock, a SteadyClock and a one-hour first-backup interval. It reads label texts through accessors such as StatusPane(), lblGSMStatus() and lblBattStatus(), switches language with console.btnLanguageClick(), forces console.battProblems().CheckBattProblems(), and saves main.grab(). Every one of those steps reaches into the program's internals. The startup path in the real executable, its own intervals, the event that actually drives a button, and how the window looks once composited are all skipped.

To test the shipped program I have to treat it as a black box. I will copy the built varnel next to English.lng into one folder, which then serves as both program directory and working directory, so the ini, Devices.bin and ports/COM1 all live there. I start it with QProcess and force QT_QPA_PLATFORM=xcb and QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1. For reading its state I want the desktop accessibility bus. An alternative would be debug hooks or a test-only command channel inside the program, but that breaks the requirement that the program runs unchanged. OCR on screenshots would be fragile. AT-SPI gives me names and roles of every widget, screen extents for cropping, and an action interface to press the button. I will put that behind a small helper of its own, an accessibility-bus wrapper, and build a thin view over it here. That view finds the application by process id, takes its first child whose role is "frame" or "window" as the main window, searches the subtree for a node by text and optional role, and grabs the screen rectangle of the window.

Since the windows come up and change while the console runs, every lookup starts again from the process id and caches nothing. The AT-SPI calls are slow, so the polling loop uses a real-time QDeadlineTimer rather than counting iterations. I allow 30 seconds for the main window and 20 per expected text. The test also has to fail clearly when it is not under X: I check platformName() for "xcb" and check that the bus connects, and report lastError() otherwise. A failure partway through must not leave the console or the simulator running, so both are stopped in a scope guard.

The assertions change in substance, not only in mechanism. Before the weak-battery SMS I now also expect "Статус батерия - няма проблеми". After the language switch, the translated status "Battery status - problems" must appear without my calling the battery check, which pins down that the real program refreshes that label on a language change. I also check that the button now reads "Bulgarian" and that "Готовност" is gone, so a stale Bulgarian label is caught. Saving a picture fails if the extents are empty or the grab is null.

Other pieces need to move with this. The accessibility helper needs its source and a link against D-Bus/QtDBus. The test target probably no longer needs to link the app library, but it does need to depend on the varnel executable being built. It should also be registered to run under xvfb-run with an accessibility bus available. I still need to look at how the CMake test registration and CI provide those.

One thing I lose is the one-hour first-backup interval. The real program uses its own timing, so I should check whether an early backup can fire during the test and disturb the window or write into the folder. If it does, the folder is temporary anyway.